On every tick the marquee repaints its strip through Qt's normal painting, so on X11 each frame waits on the display server and sends a fresh image. This costs time and can make the scroll stutter. Where the window system allows it, the ticker should reach the screen directly, looking exactly as Qt's painting would, and a redraw of the window should still show the current frame.

Today tick() renders text only when needed, then calls repaint(stripRect()) at once. That avoids waking the event loop, but Qt still flushes the backing store to the server every tick. I want the header to own one ScreenStrip for the current top-level window, held in a unique_ptr, together with the WId it was made for and the cacheKey of the last picture uploaded. Keeping that key means the text drawing is sent only when it changes, and after that each frame is just a copy inside the server. I also need to keep the window's backing store painted with the same strip, without flushing it, so the window system's own redraws stay correct. So drawPiece's geometry moves into pieceGeometry(), which both paths can share.

showOnScreen() returns false whenever the fast path doesn't apply, and tick() then falls back to repaint. That covers text that is too wide, a hidden widget, a fractional device pixel ratio, no ScreenStrip, and no backing store. A change of the native window forces the strip to be recreated. A test under Xvfb should check that a screen grab matches Qt's own painting of the band, and that the backing store matches too.